Two things about our dialogs feel unfinished. A message shown without a caption gets a fixed title instead of a word in the interface language. The other tests still expect a placeholder like "CONFIRMATION". A German user should see "Information" or "Fehler", a French user "Avertissement", and so on, to match the kind of message.

Separately, every open or save dialog starts in the same default folder. Users who keep logs elsewhere must browse there each time. The dialogs should open in the folder where the last file was chosen, and remember it across restarts.

Today the dialog-prompt tests check very little about the title of a captionless message. messagesWaitForOk auto-presses Ok and only checks that the recorded text ends with "|Done", so any title passes. Another test expects the literal caption "CONFIRMATION". That suggests the title is probably an internal kind name rather than translated text. I want captionless messages titled by kind in the active language. The tests elsewhere should compare against the translated "Confirm" text and not a hard-coded token. That call site still needs a look on my side.

I am turning messagesWaitForOk into a data-driven test over language, icon and expected caption. The rows are German information ("Information"), German error ("Fehler") and French warning ("Avertissement"). Each row sets the active language before showing the message. It puts German back before the QCOMPARE, so a failing row does not leave later tests running in French. Comparing the whole "caption|Done" string pins the exact title. The extra check that the caption is non-empty guards against a row that was accidentally left blank. Three rows cover two languages and three kinds without turning the test into a translation table.

For the file dialogs, the prompts object has to remember the folder of the last accepted file in persistent settings, not just in memory. The test needs that to survive a new instance. It uses a sandbox, which probably isolates settings and the default documents location. In it, the test creates "logs" and "documents" folders and an empty "logs/saved.txt". A zero-delay timer finds the modal QFileDialog and records its starting directory. It then either selects the file and invokes accept through the meta-object, since accept is protected, or rejects the dialog. The first DialogPrompts picks the file. A second, fresh instance stands in for a restart and cancels its dialog. The expected start folders are "documents" first and then "logs".

There are a few edge cases. I compare canonical paths, because temporary folders can sit behind symlinks and a raw path comparison would then fail spuriously. A cancelled dialog must return an empty string and must not overwrite the remembered folder. Only the first half of that is asserted here. I also have to remember that a QVERIFY inside the timer lambda only returns from the lambda. If no dialog appears, the test would probably hang or fail later rather than at that spot.

The production side needs some work too. The dialog prompts have to supply a translated default title per icon kind, which likely means a small dialog-text lookup shared with the tests. The file choosers have to seed their start directory from the stored folder and write it back after an accepted choice. Without a stored folder they fall back to the documents location.